The composite-curve offset takes several shortcuts: in clearing, in merging, in cutting at joints and in searching for loops. Nothing checks that these shortcuts give exactly the answer the general paths would give. There is a way to switch the shortcuts off for tests, but the oracle suite never compares the two. I want a randomized oracle test covering folding line and line-and-arc chains, both open and closed, plus finely digitised waves. It should run at the origin, far away from it and at tiny scale, and cover every option, loop mode and side. It must show that both routes agree bit for bit, and its size should be scalable by environment variable for longer runs.

The offset driver BScmpcvoffl has fast paths in several stages. The oracle file already wraps an offset run in the `Ours` helper and builds random self-folding chains with `turning`. It can move or shrink them with `placed`, and it has `offset_bits` to flatten a result into doubles. The existing tests in this suite check geometric properties such as loops found and no crossings left among the remaining pieces. None of them asks whether the shortcuts are answer-preserving. A shortcut can drift slightly, for example by picking a different split parameter or merging in a different order, and still pass every property test. So the gap is an equivalence check, not another property check.

The project's test support header offers `bstest::SlowRoads`, a scoped guard that makes the library take the general paths while it lives. I will run the same chain twice, once normally and once inside that scope, and compare the outputs. I compare with memcmp over the flattened doubles rather than with a tolerance. The claim is that the shortcuts change nothing, so any bit difference counts as a failure, and memcmp also tells -0 from +0, which an equality test would miss. I add a small `answer_bits` helper that passes all of `Ours`'s outputs to `offset_bits`: rc, m, loops, per_loop, tags, pieces, loop_tags and loop_curves. That way codes, counts and geometry are all compared. A size check comes first so that memcmp never reads past the shorter vector.

I could compare against a separate reference implementation instead, but the general paths are already the reference. A toggle is cheaper and targets exactly the code that differs. I construct the slow result inside its own block so the guard ends before the next iteration, and the fast run always happens outside the guard.

The inputs need to reach every shortcut. Every fourth chain (n % 4 == 3) is a digitised wave of short legs, 120 to 199 of them, spaced a twentieth of the offset distance apart. Its amplitude, wavelength and phase are drawn at random, and a small second sine wave is added. Many short legs are exactly where merging and cutting at joints have the most work to do. Every third chain (n % 3 == 2) is closed. For the closed waves I add three lines that drop below the lowest sample by three distances and return to the start, so the loop cannot touch the wave. The other chains come from `turning`, alternating between pure lines and lines with arcs. Placement cycles with n % 5: one chain in five is shrunk by 1e-3, with the distance scaled to match, and one is moved out to 1e5. Those cases exercise the tolerance and cancellation paths. Each chain then runs with both sides, options 0, 1 and 2, and loop modes 1 and 2, which is twelve runs per chain. A SCOPED_TRACE records the combination for each run.

The base count is 24 chains. A STYLESRV_ORACLE_SCALE environment variable multiplies it, clamped to at least 1, so a long soak run is possible without slowing the default suite. That needs getenv and atoi from cstdlib, and memcmp from cstring.

The test should pin down that every run compares equal, and that the number of comparisons is exactly 24 × scale × 12. A failing ASSERT inside the loop ends the test and is reported, so the final count check guards against the loops running fewer times than intended. The random generator uses a fixed seed, so failures reproduce. Other suites probably get the same equivalence treatment, but this file only needs the oracle test.